The Esc and Enter key codes are written out by hand as local constants in many places, across tests, fuzz bodies, the keyboard code and a viewer. Each copy is a chance to drift. The keyboard interface should define these codes once, and every user should take them from there, so every file agrees on what Esc and Enter are.

This test file keeps its own kEscKey, set to 0x011B. It pushes that code through kbd::HostPush in two hooks. EscIfChosen fires when a chosen file name comes up. EscAtPeek fires on the counted peek. The same number is repeated as kEscKey, kEsc or kEscape in sibling tests, a fuzz body, the BIOS-read emulation and a viewer's ReadKeyInto. Enter's 0x1C0D is copied the same way as kEnterKey. The key header already explains the scan-code << 8 | character layout, so it is the natural single home for both codes, next to BiosRead.

Here I drop the local constant, include platform/machine/keyboard.h, and push kbd::kEscapeKey in both hooks. The value stays 0x011B, so behaviour does not change, and the existing tests that press Esc on the sixth file or at the chosen peek should pass unchanged. The other local copies go at the same time so no file keeps a stale duplicate. The key tables in the fuzz body still list 0x1C0D as a raw code among other keys, and I leave that as data.